The race view suite has a test that treats a mismatched window as correct: after an earlier race loads and a later race page fails, the lists show the old race while the labels and selected row show the new one. That mix should not be promised as behaviour.

Today pageFailsAfterAnEarlierRace opens race 2, makes race pages fail through failRacePages, then double-clicks race 3. It then checks that the lists still match expectedView for races[2], that the labels follow row 3, and that rows 2 and 3 count as viewed. Those checks describe whatever the old test.html happened to hold, not a state a user should ever see. As long as they stand, any change to how a failed page is shown would break the suite for the wrong reason. So I am dropping the test rather than keeping it and flipping a single assertion.

The meeting flows suite now says that unloadable pages are tested with the race view, so the remaining failure coverage probably belongs in this file. I still need to check that each failure path is covered there. What those tests should pin is that the window returns to idle after a failed page, which verifyIdle already expresses, without fixing a mixed view.